When the player is steered to their flight's target, wingmen still hold their close station on the player. While the player presses an attack, a wingman falls back and sits 600–800 m off the player, and the flight waits for it for minutes. During an objective run, wingmen should keep formation the normal way and not chase a station on the player.

In FormationKeeping, station mode turns on whenever the aircraft is flying for the player (forPlayer) and its range is at or inside kStationReach (2 km). In that mode speed comes from StationSpeed against the StationOf slot instead of FormationSpeed. The station logic is built to fall back and re-join the leader when the station swings behind it. On an attack run the player keeps manoeuvring, so the wingman keeps falling back. It ends up parked well off the player while the flight waits for it.

The narrowest fix is to add one more condition to the station flag: the global steering hint, g_BattleField.steering.kind, must not be SteeringHint::kObjective. That way the objective case uses the existing FormationSpeed path and station keeping stays the same otherwise. I could instead tune kStationLead or kStationTurn, but tuning does not fix the cause. I will extend the comment above the constants to record the exception. A test should check that with an objective hint and range under kStationReach, speed comes from FormationSpeed. With any other hint the station path should stay as it is. I still need to check where the steering hint is set and that it clears once the attack ends.